The speech client's report messages, about a changed destination dropping pending read-aloud requests and about the send queue overflowing and discarding old requests, are written as long runs of escaped CP932 bytes. Only a comment beside each run says what it reads. Nobody can review or edit these messages without hand-encoding bytes, and the comment and the bytes can drift apart unnoticed. The messages should be kept as readable Japanese text, shared with the other speech messages. What the user sees must stay byte-for-byte identical: the same wording, the same dropped count in the middle, the same trailing tag and space.

Today speechClientReportText builds two of its three messages from raw escaped literals. For OldEndpointDropped it joins a byte run, the dropped count, and a tail ending in "(Button01Click) ". For the fallthrough case after RequestsDropped it does the same with a different head and a tail ending in "(SpeakLine) ". The readable wording exists only in comments. Some of the escapes are also split with string breaks so that a following letter is not read as part of a hex escape. That is exactly the kind of detail that breaks silently when someone edits the text. The SendFailed branch already uses a named constant, kSendFailedText, plus a suffix, and I leave it as it is.

The sibling speech sources are moving their literals into one shared set of speech texts. The read-mode captions, the port-range message, the bad-settings message and the voice-list line message all change the same way. So I take head and tail constants from that shared header instead of inventing a local helper here. Each message stays split into a head and a tail around std::to_string(report.dropped), so the number lands in the same place. I wrap each piece in std::string, which keeps the concatenation free of any implicit conversion quirks. Whether these constants are string views or a text type with a cp932() accessor, like the test-button messages, still needs a check, and the conversion has to yield the CP932 bytes and not UTF-8.

A test should pin down the exact output bytes for both kinds, with a few dropped counts including 0 and a multi-digit value. It should check the tags "(Button01Click) " and "(SpeakLine) " with their trailing spaces. It should also confirm that SendFailed still yields kSendFailedText followed by "(SpeakLine) ".